Two form behaviours are wrong. Pressing Alt+F4 should act as the system's close request for the active form. That means its close query runs, and the form stays open if the query refuses. A second problem is that a form whose paint handler draws on a child such as an Image keeps asking for repaints forever. What it draws should show up in the same pass instead.

KeyInput returns early for key-up events and then goes straight on to Tab handling and the rest. Alt+F4 gets no special meaning, so the active form never hears a close request. I'll catch F1 + 3 with ssAlt held right after the down check and call form->Close(). That runs OnCloseQuery the usual way, so a refusal keeps the form visible and the app running. I'll return right after so the key goes no further. The test opens a main form and a dialog, refuses in OnCloseQuery, and checks that the query ran exactly once, that the dialog is still visible, and that the app has not terminated.

The repaint loop comes from InvalidateScreen. Drawing on an Image canvas probably reaches it, and it calls App().Invalidate() even while ComposeScreen is running the paint handlers. That schedules another compose, which paints again, and so on without end. I'll hold a g_composing flag for the length of ComposeScreen, using an RAII guard so it clears however the function exits. While the flag is set, InvalidateScreen won't invalidate. Invalidations outside composing are untouched. The test counts paints over a long run and expects at most two. It also expects the red fill at (5,5) in the same pass.

Separately, ShowModal holds back hidden forms as well. I'll skip any form that is not Visible(), so a form shown later is not held back.